When the game folder is currently linked as "assets" and the user then picks a disc image that sits inside that same folder, nothing happens. "assets" stays a link to the user's folder instead of becoming our own folder holding just that image. Picking an image should always put it in place this way, without touching the user's folder, while re-picking the same linked folder should keep its link.

In UseGame the "already in place" test compares "assets" with the image's parent folder, or with the chosen folder. When "assets" is a link into the user's folder and the image lies in that folder, its parent is the same entry as "assets". So inPlace is true, removal is skipped, and the link stays. The check only makes sense for one kind of "assets": an image is in place only when "assets" is our own folder, and a folder is in place only when "assets" links to it. So I need to know whether "assets" is linked before deciding inPlace. That means moving the ReadGameKey and symlink_status lookup out of the removal-failure branch and up front, then making inPlace depend on it: for an image, not linked and same parent; for a folder, linked and same entry.

Junctions may not report as symlinks on every system, so the folder recorded last in launcher.json still counts as linked. I'll also require that it still is a directory before comparing. The cleanup branch reuses the same flag, so the user's folder is never emptied through the link. The test should check that re-picking the linked folder keeps the link. It should also check that picking an image inside it replaces the link with a real folder containing only Game.iso, and that the user's folder keeps all three files.